The new address book dialog needs its own lists, such as the computer address list on the first tab, to work the way the fax destination list already does. They need selection by arranged row index with one change notice when the selected items change, two columns for name and fax number, and header texts the views can translate. Today all of that is private to the destination list, so each new list would have to copy it. The destination list's current behaviour must stay exactly as it is.

Right now `DestinationList` is a plain `QAbstractTableModel` that owns everything about selection and headers. It holds its own `QItemSelectionModel` and a `headers` list that starts as "Name" and "Fax Number". A `changing` flag keeps `selectedObjectsChanged` quiet while the model resets. `selectionIndexes()` turns the selected cells into sorted row numbers with no repeats. `setSelectionIndexes()` drops rows that are out of range, selects each remaining row across every column with ClearAndSelect, and then calls `announceSelection()`. `columnCount`, `headerData` and `setHeaderData` (which emits `headerDataChanged`) are also its own. None of this depends on `AddressInformation`, so it is the part the address book lists need. The address book tests already call `setSelectionIndexes` on `pcAddressList()`.

I'm moving this into a shared base model and having `DestinationList` derive from it. Copying the code into each list would let the copies drift apart. A helper object held by each list wouldn't work well either. The views need the model to be a single `QAbstractItemModel` that overrides `columnCount` and `headerData` virtually, and a base class gives that directly. `DestinationList` keeps `rowCount`, `data`, `selectedObjects`, `setSelectionIndex` and `announceSelection`.

The rest of `DestinationList` still uses `changing`, `setSelectionIndexes`, `NameColumn`, `ColumnCount` and `selectedObjectsChanged`, so the base has to make these reachable from a subclass. The main case is `setSortDescriptors`. It sets `changing` around the reset and then puts back the selection it saved, and that must still send exactly one notice. The default header texts must stay the same for this list. Tests should pin down that the returned indexes are sorted and have no repeats, that rows out of range are ignored, that there is one notice per selection change and none during a sort reset, and that header replacement works.